Deleting an array from an array file should make its statistics disappear immediately, without rewriting the rest. The other arrays' statistics should keep their order, and undoing the deletion should put the entry back where it was. Code reading statistics has to see this current view consistently.

In refresh_pruning_index, the code calls guard->stats() twice: once to check that statistics exist, and once in the loop over arrays. Today ArrayFile::stats() returns a const reference to the stored optional, so calling it twice costs nothing. I am changing the ArrayFile side so that deletions only mark a name as dropped, and stats() builds a filtered copy and returns it by value. With that, each call in this loop would copy the whole StatsFile. Worse, the loop would range over a temporary reached through operator-> on an rvalue optional. That temporary dies before the loop body runs, so the loop would read freed memory.

The fix is to call stats() once, keep the result in a local const std::optional<tavrin::StatsFile>, test it, and iterate over all->arrays inside the pruning_->with lambda. The lambda captures by reference, so the local outlives every use. Other callers of stats() that chain like this probably need the same check. The ArrayFile test covers the filtering and undo; here I only need the lifetime to be correct.